In a networked match, a seat that a machine's settings give to the computer is still treated as a human seat. That machine reads the keyboard for it, and no bot plays it. As a result, a player who joins with a computer player configured gets a seat that just stands there. The computer seat should be played by that machine's own bot, and its moves should reach every machine, so all machines play out the same match.

Today HandOver builds NetPlay from a plain list of key codes taken from settings.GetKey for each local player. TJuego::SettingsSeating always asks field::ComputerSeats(settings) which seats are bots. The result is seat-indexed strengths from local settings. In a net match the local player index is not the match seat, because this machine starts at seats.firstSeat. So the strengths and the input never line up with the lockstep. I'll let NetPlay take the settings and the local player count. For each local player k, it computes the match seat as firstSeat + k. If settings.CpuSeat(k) is set, and k is within seats.count, and the seat is below kMaxPlayers, it uses field::ComputerButton(seat) as the input code and records the strength in a SeatStrengths. The bot's presses then go through the lockstep like a person's, so remote machines need no bot logic of their own. SettingsSeating uses net->ComputerSeats() when net is set. The hooked bot players still override after that.

The test gives the joiner settings that make its only seat the computer's. Those settings are two players at volumes 5 and 5, with four buttons, one of them the CPU marker value 1002. The host starts with "--host 0" and never presses. Both machines should record identical frames, more than 100 of them. Seat 0 should never crouch and seat 1 should crouch at some point. The match should end with seat 0 dead and seat 1 alive.